The text tool in the image editor window works, but its logic is spread through the window class: the typing box, the preview label, the floating toolbar, the font and size combo wiring, toolbar-drag handling and drawing the text are all separate slots and fragments there. That makes the behaviour hard to follow and impossible to test without building the whole editor. I want text insertion to live in one self-contained piece the window just drives. What users see must not change: placing a box, previewing, inserting, cancelling, colour, font and size, and undo after inserting.

Today Form2 builds everything for text by hand in createTextTools. It creates a QPlainTextEdit called Text1 with wrapping off, a mouse-transparent QLabel called Label3 as the preview, and a TextToolbar called Picture6. It wires Combo1 and Combo2 to Combo1_Change and Combo2_Change and calls both once so the fonts start right. Picture1_MouseUp grows the dragged rectangle to at least 120 by 30, places the box and preview on it, and puts the toolbar just above it, clamped to the client. Text1_Change copies text into the preview. Picture6_Moved puts the box under the toolbar and the preview toPixelsY(200) below that. setCurrentColour styles both widgets, and Command5 through Command8 switch between editing and preview, insert, and cancel.

None of this needs the rest of Form2. It only needs the canvas widget to parent to, the client to float the toolbar in, the two combos, and a twips-to-pixels conversion. Yet because it lives in Form2, the four handler slots are public members and the only way to test the text flow is through the full window. I'll move it into a helper object that owns the box, preview and toolbar. Its constructor takes Picture1, client, Combo1, Combo2 and a lambda wrapping toPixelsY, so it gets the conversion without a pointer back to Form2.

I could split the slots out one at a time, or subclass a widget to hold them. A plain owner object fits better, because the three widgets have different parents: two sit on Picture1 and one on client. Form2 keeps its Text1, Label3 and Picture6 pointers, now pointing at the helper's members, so code elsewhere that reaches for those names keeps working. That needs checking across the project. Form2 still connects the four toolbar buttons itself, because the insert command must show a message box and touch history, and both belong to the window. The other button handlers shrink to calls into the helper: showEditing, showPreview and close. The mouse-up branch becomes openOn with Shape1's geometry, and setCurrentColour forwards to setColour.

The insert path needs care. Today it validates the size with TextStamp::size first and calls recordChange only after that, so a bad size leaves no undo entry. In the new shape the helper validates and draws, so Form2 can no longer record between the two steps. Instead I grab the canvas image before calling insertInto and pass that image to history_.record only when the call succeeds. On failure nothing is recorded and the same message about the allowed size range is shown. I should check that history_.record with a saved image matches what recordChange did here. Whatever else recordChange did needs a look, since this spot stops calling it.

The helper has to keep the small rules exactly. A size still being typed, or no size at all, must leave the last font in place. The pixel size must still be the point size times 96 over 72, rounded by EditorLayout::whole. Typing must hide the preview. The drawn text must land at the preview's position, not the box's. After a good insert both the text and the preview are cleared. The header loses the four slots and gains a forward declaration and a text_ member, and the QPlainTextEdit include can go from this file.

Tests can now build the helper on its own. They should pin that opening on a tiny rectangle gives a box at least 120 by 30 with the toolbar above it. Moving the toolbar should move the box and the offset preview. Family and size changes should reach both widgets, and an invalid size should keep the old font. An invalid size on insert should leave the canvas unchanged. On the window, an invalid size should add no undo step, and a valid insert should add exactly one that restores the earlier image.